Each time a column's filter popup drops down, it rebuilds its whole list of values. It fills the texts, sizes the list box and loads it again. With hundreds of thousands of distinct values this makes opening the filter slow, even when nothing has changed since the last time it opened. The popup should reuse what it built before while the column, the view's data and settings, and the multi-select mode stay the same.

Today InitPopup always runs FillTexts, ConfigureListBox and FListBox->SetItems before it restores the checked indexes, the item index and the layout. Measuring and loading a huge value list is the costly part, and it is repeated for no reason on every drop-down. I want to keep a record of what the entries were built from: the item, the table view's change stamp, and whether the popup is multi-select. Then I rebuild only when that record differs from the current one. The view's ChangeStamp grows with every change to settings or record values, so comparing it is enough to tell the entries are stale without walking the values. Checks and the item index still have to be set on every open, because the filter itself may have changed while the value texts stayed the same.

A few edge cases matter. I clear the record before rebuilding, so an exception thrown partway through does not leave a stale record that looks valid. When the item is removed I also clear the record, because a freed item's pointer could be reused by a new item at the same address. I expose whether the last drop-down rebuilt the entries. A test can then pin down three things: a second open with no changes reuses the entries, a data or option change forces a rebuild, and switching multi-select forces a rebuild.